When several workstations share one db.mdb on a network folder, nothing keeps track of which stations are running. Nothing notices either when the share fails to pass file locks between machines, so two stations can write at once and spoil each other's work. At start each station should record itself as running. On a file database, if the folder does not carry locks across, the station should refuse to open and tell the user where to keep the data instead.

Startup today opens the database, either the local db.mdb or a server, and opens the station, but it records nothing about which machines are running on that data. On a network share that drops byte-range locks, a second station cannot tell that another is writing. So I give Startup a step that main calls after startup, before the services go live. On a file database it asks for the other stations still listed as running. Any of them whose recorded lock this station can take shows that the share does not carry locks. In that case it fails with a message naming the folder and those stations, so nothing gets written. Otherwise it takes its own lock byte. Then the station records itself with that byte.

A server needs no lock check. If the presence table errors, the station runs unlisted rather than refusing. I keep the message in a static unsharedLocksText so the test can compare it exactly. The test should cover both sides: a held foreign lock lets this station start with a different byte, and a released one makes it refuse, close the database, and stay unjoined.